The editor window still places its controls at fixed design positions scaled from one measured line of text, inside a custom tab control. It should use ordinary Qt layouts and a standard tab widget, so it fits any font. The test that no two controls on a tab page overlap must keep holding after that move.

Right now the overlap test walks `picTab(0)` and `picTab(1)` directly. It compares the geometry of each page's visible direct children without ever selecting a tab. That works while every panel gets its place up front from `px()` twip arithmetic. Once the pages sit in a `QTabWidget` and are arranged by layouts, a page that has never been shown probably has not had its layout run. Its children would then still be at default positions and overlap, or the check would pass for the wrong reason.

So I check each page as the user sees it. I call `clickTab` for that tab, then read the children of `picTab(tab - 1)`. The offset is there because `clickTab` counts tabs from 1 while the page names count from 0. I visit tab 2 first and tab 1 last, so the window probably ends back on the first tab for whatever the test does next. The pairwise rule stays the same: a pair passes if it is the same widget, if either widget is hidden, or if the two rectangles do not intersect. The test helper also has to find the tab bar through the `QTabWidget`'s `tabBar()` now, instead of the old `TabControl`.